The expression runtime's built-in function table records only a name and a callable. Nothing says whether a call can change state, such as writing a field or modifying an array. Callers need to tell read-only built-ins from ones with effects, for example to decide what an expression may safely evaluate.

Today Register takes just a name and a NativeFunction, and the table maps upper-cased names to owned NativeFunction pointers. Find returns that pointer and CallFunction invokes it. Nothing tells a caller whether FIELDPUT or AADD alters state. I'll make each entry a small record holding the callable and a capability. I'll add Lookup to return that record, and keep Find as a thin wrapper returning the address of its fn so existing callers still work. Re-registering a name overwrites both fields in place, which keeps handed-out addresses stable. I'll also pull the undefined-function error out of CallFunction into its own UndefinedFunction so a gated caller can raise the same error.

Every registration site must now choose a capability. In the field group, FIELDPUT is kAnyEffect and the rest are kReadOnly. Array mutators like AADD and ASIZE are kAnyEffect, and so are AEVAL and ASCAN, probably because they can run a block. Text and number functions are read-only. Tests should check Lookup's capability for representative names, that Find still resolves case-insensitively, and that re-registering updates the capability.